The vault bounds test has its own zlib bomb builder. It is a local `Bomb` function that streams a header and then repeated filler through deflate until a target size is reached. Because of it, this test file includes zlib directly. Other vault tests also need to build oversized or highly compressible streams, and they should not copy this code. The wanted outcome is one shared helper in the test support code that any vault test can call. This test should then use that helper and stop depending on zlib headers itself. It should also keep its current behaviour.

Right now the test file defines `Bomb(head, fill, total)` in its anonymous namespace. The function initialises a `z_stream` at level 1 and builds a filler piece of at least 1 MiB by repeating `fill`. It feeds the head and then that piece with `Z_NO_FLUSH` until the made count reaches `total`, finishes with `Z_FINISH`, and drains output through a 64 KiB buffer each time. That is the only reason the file includes `<zlib.h>`. The function is generic test infrastructure, not something specific to bounds checking, so it sits in the wrong place.

I plan to move it into a shared test header, `zlib_bomb.h`, under the `test` namespace next to `Lines`, `SampleEntry` and `VaultText`. Here I pull it in with `using test::Bomb`. That keeps every call site in this file unchanged. Parameterising the helper further, or turning it into a class, is possible, but the existing signature already covers the cases here, and a plain move keeps the test output byte-for-byte the same. The `<zlib.h>` include goes with it, because nothing else in this file calls zlib directly. `DeflateStream` comes from `vault/zlib_stream.h`, which stays included.

Some edge cases need to survive the move. The loop counts made bytes by whole pieces, so the decompressed output can run past `total` by up to one piece. Tests that depend on crossing a limit rely on that overshoot, so the moved helper has to keep the same loop. The drain loop repeats while `avail_out == 0`. That must stay as it is, otherwise output gets truncated on large finishes. The shared header also needs its own zlib include and the standard includes for string, vector and cstdint, and the test target has to keep linking zlib.

While I am here I will reflow the `WriteFileAtomically` assertion to the line-length style the formatter now produces. The same wrapping happens in `InputFile::Open` and `Read`. No test logic changes. The existing bomb tests and `AFileIsInflatedPieceByPieceAndItsFaultsNamed` should pass unmodified, and that is the check that the helper still produces equivalent streams.